The store test in which another process holds a read lock has a reader that lets go after a fixed 3000 ms. If importing the 300 rows takes longer than that, for example on a slow or loaded machine, the lock goes away mid-import. The test then no longer checks what it claims to. The reader should hold its lock for as long as the import runs.

Today `HoldReadLock` forks a child process. The child opens the database, begins a transaction with a read of tb_Name, signals the parent through a pipe, sleeps `holdMs` milliseconds and then exits. The second part of the test sets a 100 ms busy timeout and starts a reader with 3000 ms. It imports 300 lines and kills the reader with SIGKILL afterwards. The test means for the commit to meet the other process's lock. But the lock only lasts a guessed length of time. If the import outlives it, later commits go through freely and the expectations rest on timing.

Raising the number would just move the guess, and the test already kills the reader when the import ends. So I let the child hold the lock until it is killed. I give `holdMs` a default of -1. When it is negative, the child loops on `pause()` instead of sleeping, and it never reaches `_exit`. Callers that pass a time keep their current behaviour. The test then calls the helper with no time, and its existing SIGKILL ends the reader. I still need to check that the reader is also reaped afterwards, so no child outlives the test.